Two tree-catalogue behaviours misreport failures. When a tree's database is only busy, the tree list shows it as empty (count 0) instead of reporting that it is busy. When deleting a tree's folder fails partway, the tree's catalogue row is still removed. The list should fail with the busy message, and a failed delete should keep the row and put the folder back as far as it can, so that users never see wrong counts or lose track of a tree.

Today `list_trees` lists every ready tree whose database cannot be opened with a count of 0, so it stays visible and deletable. That was meant for broken databases, but a database that is merely busy gets the same treatment, and the user sees an empty tree with no hint why. I want to tell "cannot open" apart from "busy": the broken case keeps the count-0 entry, and the busy case fails the whole list with the busy text. Skipping the busy tree quietly would hide it, and a count of 0 would be wrong, so failing the list seems the honest choice. How that busy state is reported probably needs a look in the opening code.

For `delete_tree`, a folder that is already gone still lets the row go, but that only holds when the folder is missing at the start. If removal fails midway, I keep the row and try to restore what I can. I'll update the header comments to match, then test four cases: busy-list error text, broken database still listed at 0, missing-folder delete succeeds, and failed removal keeps the row.